When one administrator saves a group, a user or a menu catalogue entry, that save can block another administrator's save with no visible sign. The second save queues behind the rights lock for as long as the database allows, and the form just seems to hang. The second save should not wait without limit. It should tell the user that it is waiting, give up after a bounded wait with a clear message that someone else is saving access rights, write nothing and keep the form's inputs. Once the lock is free, the same save should go through without waiting.

Today CatalogueService::saveMenu and removeMenu each call runTransaction themselves around AdminAccess::guard. The same is probably true of the group and user saves. guard first upserts the single admin_rights_lock row so that rights-affecting saves queue, then checks that someone can still open the group editor. The trouble is that the upsert waits on the row lock with the server's default timeout, so the caller has no way to learn that it is stuck behind another administrator.

I want one entry point, AdminAccess::save, to own the transaction. It makes the lock statement bounded with SET STATEMENT innodb_lock_wait_timeout, so only that statement is affected. It first tries with a wait of 0. If that hits a lock-wait timeout, guard reports busy and returns a refusal, which rolls the transaction back instead of running it again. Then the optional `waiting` callback fires so the UI can say it is waiting, and a second attempt runs with kLockWaitSec. A plain retry loop in each service would duplicate this logic, and the retries inside runTransaction would also treat the timeout as an error to retry. Other errors from the lock statement still come back as server errors.

So this file drops its DbRetry include, passes a `waiting` parameter through both methods, and calls AdminAccess::save. The header gives the parameter an empty default, so existing callers are unaffected. GroupService::save and UserService::save change the same way. The concurrency test that watches PROCESSLIST has to match the prefixed statement text. A new test should hold the lock row FOR UPDATE on a second connection and check three things: the save signals that it is waiting, it refuses with the busy message, and it writes nothing. After the lock is released, the same save should succeed without the callback being called.